A received telegram box shows only the text, so a user cannot tell which address it came from. A sender can claim any name, even the server's. The box should show the sender's address and warn when that address does not fit who the message claims to be.

Today the listener's OnTelegram handler gets only the CP932 bytes, so the form has nothing to compare the claimed name against. The listener has to pass along the dotted address of the connection it accepted. It should keep that address in its Pending record at acceptance, because by the time a telegram is complete the peer may be gone. Widening the callback signature is simpler than adding a second callback or a getter the handler would have to call at the right moment.

The change in signature breaks every assigner. This file is a benchmark with two lambdas that only count telegrams, so they take the new parameter and ignore it. The listener test, the inbox test and the form test's peer need the same change. Tests should pin down that the box ends with "送信元:" and the address, and that it warns for a name not in addr.dat and for a server notice from an address that is not svrname.